The SAGRES error report and unit-check report in the TXT generation window open the plain preview. They skip the product's setup, so their header may not show the coat of arms from the product's LOGO table. These reports should be prepared the same way the annex and unit-check windows prepare theirs.

Right now btnVisualizarClick and BitVerificacaoClick in TfrmGeraArquivoTXT build a report::Report and pass it straight to preview(r, this). The annex window and TfrmRelUnidade are moving to a single showReport entry point that takes productReportSetup. That setup is probably what applies the LOGO picture to the header and any template. These two reports would miss it and stay inconsistent with the rest. I'll include reportshow.h and call showReport(r, productReportSetup(), {}, {}, this). There's no fill step and no custom previewer, so this is the default display parented to the window.

I'm using productReportSetup() with no argument, because these reports load no template. I should check that the no-argument form exists and is correct here, and that the default previewer still shows the window after wait.hide(). The DbError and std::exception handling stays as it is. A test should confirm that these reports' pages carry the product's LOGO picture when the table holds one.